The stage-generation sources do not follow one layout. Case labels are indented inside switch blocks, several if bodies are squeezed onto one line in braces, and comments and tables are aligned by hand. As a result, running the project's formatter over these files rewrites large parts of them, which buries real edits in review noise. The code should read as if the formatter had already been run, so that formatting becomes a no-op. Dense hand-aligned tables, such as the letter-to-ground mapping and the tile constants, should stay compact and readable. Behaviour must not change.

Right now `groundOf` maps terrain letters to `Ground` with a switch whose case labels sit one indent level inside the switch. Several of those lines stack more than one label, as in `case '#': case 'R': ...`, before a single `return`. In `autoTile`, the shallow-water scan and the coast pass use one-line braced bodies like `{ shallow[i] = 1; break; }` and `{ coast[i] = 1; tiles[i] = ...; }`. The later ground pass does the same with `{ tiles[i] = grass; continue; }`. The switches over `letter` in `autoTile` and in `reportHiddenFeatures` also indent their cases. None of this matches what the formatter produces, so any run touches all of it.

I want the file to match the configured style so that a format pass leaves it untouched. From what the formatter wants, case labels line up with the `switch` keyword. Short one-statement cases like `case 'B': tiles[i] = tile::Bunker; break;` can stay on one line. Compound blocks with more than one statement get broken across lines. So I dedent every case label, and I expand each multi-statement one-line block into a normal braced block. The `case 'R'` runway computation already wraps over two lines, so it cannot stay a short case. It becomes a label on its own line, then the wrapped assignment, then `break`.

`groundOf` is the awkward one. The formatter would probably split the stacked labels like `case '~': case 'w':` onto separate lines. That turns a seven-line lookup table into something much longer and harder to scan. I'd rather not restructure the function, for example into a lookup array, just to suit the tool. That would change the code's shape for a cosmetic reason and risks altering the `default` throw for unknown letters. Instead I wrap that switch in formatter off/on comments and dedent its labels by hand to match the rest of the file. The header's `tile` constants table gets the same off/on treatment, since its trailing comments are aligned on purpose. The `Ground` enum there and a few trailing comments on struct members are reformatted to what the tool wants.

The main risk is changing meaning while moving braces around. In the shallow scan, the `break` inside the new block still leaves only the inner `dc` loop. The outer `dr` loop stops because its condition checks `!shallow[i]`. Keeping `shallow[i] = 1` and `break` together in one block preserves that. In the coast pass, both `coast[i] = 1` and the tile assignment must stay under `m != 15`. In the ground pass, each `continue` must stay inside its own `if`, so that `m == 0` yields grass and other partial masks yield `edge[k] + m - 1` before reaching the fill and special-letter logic. I also keep every `break` in the switches, so there is no new fall-through.

The off/on markers have to pair up exactly inside `groundOf`. The function's closing brace stays outside them. I should check that no other source in this module still uses the old case indentation. Otherwise the next format run brings the noise back. Any formatter check wired into the build probably also needs a look.

Nothing here should change behaviour. The best test is that generating the stage before and after gives identical tile output. The count from `reportHiddenFeatures` for the existing layout should also stay the same. Separately, a formatter dry run over the changed files should report nothing to change. That confirms the new layout is stable and the off regions hold.